Closing the OPD walk-in registration window with the title-bar close box or Escape can look like a registration to whoever opened it. A True left in the shared "display selected" flag by an earlier opening or another window survives. Only a save that raised no error should count as registered.

The opener of frmRegisterOPD reads G().gblnDisplaySelected afterwards as the outcome. Today Form_Load does not reset that flag. Closing by the close box or Escape goes through closeEvent, which only asks the "exit without saving?" question and never clears the flag. So a True set by a previous opening, or by another window while this one is open, reads as "registered". The &Exit path probably clears it already, since the existing test expects False there. I'll clear the flag in Form_Load so each opening starts unregistered. Clearing only there is not enough, because another window can set the flag while this one is modal.

I'll add a member, m_saved, reset in Form_Load and set in SaveWalkIn just before the final close. The error branch returns early without setting it. closeEvent then clears the flag whenever m_saved is false. It does this ahead of the unsaved prompt, so it covers both the Yes answer and the reject() path, which Escape takes via cmdExit_Click. The member also needs declaring in the header. A test should set the flag True before opening the window and set it True again inside the modal. It should then leave once by the close box and once by Escape, answering Yes, and expect the flag False with no new patient row.